When a payment order update in the RFI callback loses its answer but is then confirmed on the server to have run, it is still logged as "not updated". That misreports a stored order. It should count as stored, the same way the other payment paths will now treat it.

The callback now treats any error from `UpdatePaymentOrderFrom` as a failed write and logs it. A lost answer whose write was ended on the server and seen to have moved the order (`ended` and `moved`) really did store the state, yet it lands in the same error branch. I could copy the inline `ended && moved` test that one confirm handler uses. I would rather read the result through the shared `db::Wrote` and treat only `OrderWrite::Done` as success, so every caller uses one meaning and none drifts.

In the `Moved`, `NotDone` and `Unknown` cases the callback keeps its existing log line. Those are all errors, so `res.error().message` is still valid there. Tests should check three cases. A plain success logs nothing. An unanswered error with `ended` and `moved` set logs nothing. The same error with `moved` unset logs "not updated".